Some setting values do not survive being saved to the INI file and read back. A value with a byte that begins a GBK double-byte character but has no partner, sitting right before a character that gets escaped (for example "a", then byte 0x8A, then a line feed), reads back wrong. Separately, when the file's last line ends in a lone CR, adding a key can change that line or lose an existing value. I want every value to come back byte for byte, whatever file it is written into. Keys already in the file must keep their values, and writing the same value again must leave the file unchanged.

Today EncodeIniValue writes backslash, CR and LF as escapes and copies every other character through as is. When it decodes, the reader walks the text as GBK, so a lead byte in the range 0x81 to 0xFE takes the byte after it as its second half. If a lone lead byte sits just before an escape such as the one for a line feed, the reader takes the escape's backslash as the second byte. The escape is then lost and the value reads back changed. On the write side, SetIniValues adds CR LF whenever the content does not end in a line feed. If the last line ends in a lone CR, that leaves a stray CR in front of the new line ending, so the last line probably no longer reads the way it did. That can cost a section header or a value.

I could change the reader so it never pairs a lead byte with a backslash. But real GBK text has trail bytes in the backslash range, and the reader's pairing is what keeps those characters whole. So I'll have the writer give a lone lead byte as a hex escape with exactly two digits, and teach DecodeIniValue to read that form back. The decoder accepts the form only when both digits are valid hex, and anything else falls through as before. Values without a lone lead byte encode exactly as they did. For the line ending, a single helper can finish the last line: a lone CR gets only its LF, and anything else gets CR LF. Both the path that appends a new section and the path that appends after the section's last line run through it.

The edge cases I care about are an empty file, a section header with no line end, a header ending in a lone CR, a trailing value line ending in a lone CR, another section before the target, and an existing key in the target section.

The test should pin down two things. First, a seeded random round trip into each of those files, with the generator biased toward lone lead bytes, backslashes, quotes, blanks, CR, LF and text that looks like an escape. It checks the written key, a second key in the same write, the other section's key, and that writing the same value again gives the same bytes. Second, a few exact cases: the precise output for "[sec\r", appending after "[s]\na=1", a lone-CR value line being kept, and the lead byte followed by an escaped line feed.